The status-block and offset-label tests check some behaviour twice. The Greenwich Mean Time label is asserted in the offset-label test, and the window tests also show that label. A '%' in a time server's name has its own test that builds a second difference snapshot and only looks for pieces of the text, while the difference case in the per-status text test already compares the full output. I want each behaviour checked in exactly one place, with coverage kept and the suite smaller and easier to read. The note above the alternation test should also say what that test itself covers.

Today FollowsTheWindowsExamples runs its table of minute offsets with a placeholder name, then makes one more assertion that "Greenwich Mean Time" at 0 gives "Greenwich Mean Time (+0)". The window tests expect that same label at the start of their GMT lines, and the table already covers the zero offset. The extra assertion therefore adds nothing, and I will drop it. PercentInServerNameIsShownAsTyped builds a StatusDifference snapshot for "odd%Dname%" at 60 seconds and then only searches the output for the name line and "Minutes:01 Seconds:00".

Rather than keep two difference tests, I will give the difference case in TextForEachStatus the server name "odd%Dname%" and keep its exact expected string, 93784 seconds rendered as Days:1 Hours:02 Minutes:03 Seconds:04. This makes the check stronger, not weaker. The risky input is "%D" or a trailing '%' being read as a format directive, and a full-string comparison catches any dropped, doubled or expanded character anywhere in the block. A substring search could miss some of those. The formatting of minutes and seconds is still pinned by the 93784 case, so losing the 60-second variant costs nothing. I will extend the comment on that case so the reason for the odd name is clear.

The comment above AlternationPausesWhileNoMessageIsShown currently points the reader elsewhere for the three-ticks-of-message, two-of-status cadence. I will reword it to describe what the test covers: the cadence and the count held while there is no message to show. Before rewording, I need to confirm the test body really exercises both parts. The other test files are being trimmed in the same spirit, so nothing else in this file needs to change. After the edits, the suite should still fail if a '%' in a server name is altered or if the zero-offset label changes.